Taking a lock file fails outright on file systems that refuse flock but do support POSIX record locks, as some network and FUSE mounts do. The failure is reported as "unsupported", and callers then either go on unordered or refuse, even though a working lock was available. The report also carries only a failure category and never the system error behind it, so a caller cannot tell the user why. Wanted: locking works wherever some whole-file lock works, a lock file is reported unsupported only when every kind of lock is refused, and each refusal carries the errno that caused it.

Today `LockFile::take` builds one `flock` operation, `LOCK_EX` or `LOCK_SH` with `LOCK_NB`, and retries it until the patience runs out. Any errno other than `EWOULDBLOCK` or `EINTR` ends the attempt. `failureOf` sorts that errno into a `Failure`, and a lock file made on this call is removed. `ENOLCK` and `EOPNOTSUPP` become `Unsupported`. `EINVAL`, which some file systems return for an unsupported `flock`, falls through to `Failed`. The caller sees only the enum, so the errno is lost. The atomic writer's `lockTemporary` makes its own blocking `flock` call and accepts only `ENOLCK` as "no locks here".

The cause is that flock refusal is treated as lock refusal. On a file system that refuses flock, an open-file-description record lock covering the whole file still gives the same meaning. I want one helper that both places call. It tries `flock` first. Only on `ENOLCK`, `EOPNOTSUPP` or `EINVAL` does it fall back to `fcntl` with `F_OFD_SETLK`, or `F_OFD_SETLKW` when waiting, and it returns an errno instead of a bool. I choose OFD locks over classic `F_SETLK` because classic locks belong to the process. They would not exclude threads of the same process. They also vanish when any descriptor on the file is closed. OFD locks belong to the open description, as flock locks do, so the rest of the code keeps its model. A zeroed `flock` struct with `SEEK_SET` covers the whole file. `fcntl` reports contention as `EAGAIN` or `EACCES`, so I fold both into `EWOULDBLOCK`, and the retry loop then treats them as "held".

The out-parameter becomes a small pair of failure and errno, so callers can name the cause. Held carries `EWOULDBLOCK`, a name gone after locking carries `ENOENT`, and not-a-regular-file carries 0. `EINVAL` joins `failureOf`'s unsupported cases. Only the fcntl path can return `EBADF`, for a write lock on a descriptor opened without write access or a read lock without read access. That is really an access problem, so I map it to `Denied`, not `Failed`.

The callers follow. The profile lock must read the failure from the new pair, and it can no longer treat `Unsupported` as fine. Once every lock is refused, processes cannot order their changes, so it should refuse with a distinct reason and the errno. Where anything stands at the lock file's name, even another's lock file, it should name that path. Its in-process mutex's comment no longer applies only to lock-refusing file systems. `lockTemporary` uses the helper in blocking mode, sets `errno` from its result, and goes on without a lock for any of the three "no locks" errors. Any other caller of `take` probably needs a look for the changed signature.

Some edge cases need care. A file created on this call and then refused a lock is still removed. `EINTR` from the fcntl path still retries. The fallback runs only on "unsupported" errnos, so a held flock lock never gets a second chance through fcntl, where it would then mix lock kinds.

Tests should use the seccomp helpers. With flock alone refused with `ENOLCK`, `take` must succeed in both modes and still exclude a second holder. With flock and every record-lock command refused, `take` must fail with `Unsupported` and `ENOLCK`, and must leave no lock file behind. A profile writer must then refuse with the locks-refused reason. A held lock should report `Held` with `EWOULDBLOCK`, and an atomic write must still complete when all locks are refused.